Environment calls that reach their connections do so with the global handle lock held for the whole time, and with no claim on each connection. These are ending a transaction across an environment and closing or freeing the environment. They can run against a connection whose own call is still going on another thread, or they can stall every other thread while an agent answers. The lock order between the handle lock, the call and database locks and the others is also not written down anywhere. What is wanted is for such environment work to treat each connection as a call on it would, so it is serialised with running calls without blocking the whole driver. The lock and claim rules should be documented.

Today RunEnvCall holds the handle lock in a lock_guard across the handler. EnvrClose loops over envr->conns calling ConnClose, ConnFree and delete directly. That touches a connection's agent without its call lock or the database lock and without setting its busy marker, so it can collide with a statement call in flight. FreeConnection also retakes the handle lock itself to ConnFree, which is a lock taken inside the call's locks. I want the rules stated once in the dispatch header: the lock order from outer to inner, the fact that the handle lock is never held while waiting, and how claims and diagnostic calls behave.

The helper I am adding to the header, ForEachEnvConnection, takes an ENVR and a plain function pointer plus context, so the environment code needs only forward declarations of ENVR and CONN. For each connection it claims the connection with the busy marker set to the environment. It gives up the handle lock, takes the call lock and the database lock, and runs the work. A true answer means the connection is freed and deleted. A simpler route would be to take each connection's locks while still holding the handle lock, but that breaks the stated rule that the handle lock is never held while waiting for another lock, and it blocks the driver on an agent.

The edge cases drive the details. When the helper is called outside an environment call, as at library detach or in tests, it cannot give up a lock it doesn't own. There it keeps the handle lock and skips busy connections, returning how many it passed over. While the walk has the lock released, the environment record must stay alive, and connections may be added. So EnvrClose runs rounds until nothing closes, and DoFreeEnv rechecks afterwards. The work must not write a connection's diagnostics, because a refused call may post there. Tests should cover SQLEndTran on an environment racing a statement call, freeing an environment mid-walk, and refusal of freeing a connected connection.